Two problems in starting an analysis. First, the engine can be handed positions it should never see. A board with no king, two kings or a pawn on the last rank goes straight to the engine. An en passant square is honoured whenever an enemy pawn and a capturer stand next to it, even when no double step could have produced it, and the rebuilt earlier position may itself be illegal. Such boards should be refused, and impossible en passant squares dropped. Second, the start of thinking is loosely guarded. It should work only on an open connection, allow one analysis at a time, and not lose stop or ponder-off requests that arrive as the engine starts.

Today RebuildDoubleStep accepts any en passant square from 8 to 55. For the side to move it checks that an enemy pawn stands one square beyond the target and that a friendly pawn stands beside that pawn. If so, it moves the enemy pawn back to its start square and flips the side to move. It then produces the double step as replay text so the engine learns the right by playing the move. It never checks the rank, so a square like e4 with white to move passes. It never checks that the passed square and the start square are empty. It never asks whether the position before the step was legal. In that position it is the opponent's turn, and a pawn back on e7 could be giving check to a king on d6. SetEnginePosition does no validation at all before sending a non-initial board.

I will rewrite RebuildDoubleStep around a single direction value, forward, instead of two mirrored branches. This removes the duplicated square arithmetic, and with it the chance that the branches drift apart. The target must be on the sixth rank when white takes and the third when black takes. The enemy pawn must be on pawn = e − forward, and both e and start = e + forward must be empty. A capturer must stand on pawn ± 1, and the file checks stop it wrapping around the board edge. I build the earlier board in a local copy and ask BoardIsPlayable whether it is a legal position with the other side to move. Only then do I copy it over game->Board. A refused square must leave the record's board untouched, with only EpSquare cleared, as before.

The legality test lives in its own function, BoardIsPlayable, so SetEnginePosition can reuse it. It runs first on the record's own board and side to move, before RebuildDoubleStep. If it fails, the function returns 0 at once. The engine sees nothing, and the record stays exactly as it was, EpSquare included, because the rebuild has not yet cleared it. I am adding this check rather than leaving validation to the engine, because the engine's behaviour on a kingless or two-king board is undefined.

In Eng9, the current guard reads Initialised and Engine.Module, then stores Thinking and StopRequested with plain relaxed stores. Nothing keeps Eng2 from unbinding the engine mid-analysis. Nothing stops a second Eng9 from overlapping. A stop arriving just before the clear can be overwritten. I will enter through EnterConnection and leave with LeaveConnection on every path. BeginThinking refuses a second analysis; when it does, I must still leave the gate. EndThinking replaces the flag resets. The stop and ponder-off state is read once from the Requests word. Whether pondering was already off is recorded in PonderOffAtStart. That decides whether Analyse receives game->AnalyseValue or 0. Requests that arrive after this point are passed on once the engine has begun, which the new request-handling code is meant to take care of.

Elsewhere, the shared state header drops Thinking, StopRequested, PonderAllowed and StoreFlag. It gains the request and gate words and declares BoardIsPlayable and the request and gate functions. The connection code loses its direct flag stores. Any other user of the old flags still needs a look.

Tests should send each rejected en passant case as a plain SetPosition with no replay, and expect EpSquare to come back as 0. The cases are: the start square occupied by a king, the passed square occupied, the wrong rank, a rebuilt position where the pawn gives check, and a black-to-take case. A second test should walk through unplayable boards, such as a missing king, two kings or a pawn on the last rank. It should check that nothing reaches the engine and that the record is left as it was.